The line-by-line reader is a thin wrapper over the block reader. All it adds is one call to `splitFirstLine` per line, yet it carries its own open/next/error/close surface, its own tests and its own fuzz checks. Remove it, so that there is a single reader to maintain. Any caller that wants lines walks each block itself. Line semantics must stay documented where the splitting happens.

Today `LineReader::next` pulls a block from `LineBlockReader` when its leftover `block_` is empty. It then hands out `splitFirstLine(block_)` and maps the block statuses onto `Line`/`End`/`Error`. The test helper `readLines` drives it one line at a time. After the first line it optionally resizes the file to probe how the reader handles a file that shrinks. The fuzzer also checks the line reader against a plain split. I'll delete the class and its `next`, and move its description of CR and CR LF terminators, lone LF and the final terminator onto `splitFirstLine`. I'll also drop the fuzzer's `LineReader` section, since the block reader's lines are already compared against the split.

In `readLines` I'll read blocks and split each one fully with `splitFirstLine`. Because a resize can now only happen between blocks, I'll do it after the first block and then set `resizeTo` to -1 so it happens once. The helper comment still says "after line 1" and probably needs rewording. The `lines.size() <= 100000` guard is now checked per block, not per line. Error mapping through `openError` or `reader.error()` and the "end stays the end" check carry over unchanged. Tests that expected a resize right after line 1 of a multi-line block need a look.